Opening a record from a tool window, such as the odometer check, passes the record kind as a bare int, and the main window treats that number as its tab index. Kinds and list tabs should be typed values, so the wrong tab can't be selected silently.

Today openRecordAt takes an int kind. If it lies between 0 and TabControl1->count(), it calls setCurrentIndex with that value directly. An out-of-range value leaves the tab unchanged. This assumes record kind numbers and tab indexes line up, and nothing enforces that. The same int runs through InsightHost::openRecord, OdometerCheckForm::OpenRecord and the lambda in addExtensions. I'll type all of them as store::RecordKind. In the main form I'll map the kind with store::listTabOf and then tabIndex, rather than range-checking a number. With a typed kind the old bounds check has nothing left to guard, assuming listTabOf covers every kind. I should confirm that it does.

The listColumns helper already has a ListTab overload, and the other column helpers take ListTab in place of int. The int-taking listColumns wrapper goes away, so currentTab, loadList, setUpGrid, takeRecords, readListTail, saveColumnWidths and tab_ all become store::ListTab. That probably explains the new RecordListColumns include here. The odometer test should expect the pair {7, RecordKind::Driving} in place of {7, 0}.